Telefika 2003's command line can only import and export. There is no way to keep a group in step with a CardDAV address book on a server such as Nextcloud, Radicale or iCloud. It should be possible to connect a group to an address book with `--sync-setup GRUP ADRES --user AD`, sync it with `--sync GRUP`, and forget the connection with `--sync-remove GRUP`. The password must never be passed as an argument; it comes from the keyring, a terminal prompt or `--password-stdin`. A sync of an emptied group must not wipe the server's cards unless `--confirm-deletion` is given. Help, usage and errors should explain all of this.

The command-line tests pin the exact text the tool prints. There is a `Usage` constant and a `--help` row that compares the full help word for word. A `usage` lambda builds rows that each expect exit status 2 and one message on standard error. Today those texts know only `--import`, `--export`, `--help` and `--version`. The "two works" and "no work" messages list just those four. Once the sync works exist, every one of these expectations is wrong and has to be rewritten with the new lines.

The command-line code itself is being split up. The shared exit codes and the `shown`, `print` and `fail` helpers probably move to a common module, and the sync work goes into its own unit. The tests should not care about that split. What they have to pin is the outward contract. The three new usage lines sit between `--export` and `--help`. The help gains option text for `--sync-setup`, `--user`, `--sync`, `--sync-remove`, `--password-stdin` and `--confirm-deletion`. The closing paragraph now says Google's OAuth login is not supported. The exit-status sentence now says 1 also means a conflict remained. Both list messages should name the works in one fixed order: import, export, sync-setup, sync, sync-remove, help, version.

The password rule matters most. Giving the password on the command line has to be refused, whatever form it comes in. I want a row for `--password gizli` and another for `--password=gizli`, because an `=` form could slip past a check that looks only for a bare option. Both should give the same message, which points to `--password-stdin`. A related case is an address that carries user info, such as `https://ali:gizli@h/`. That has to be refused too, and the message should send the user name to `--user` and the password to `--password-stdin`.

Each new option also needs a check that it is used with the right work. `--sync-setup` without `--user` is a usage error. `--user` is allowed only with `--sync-setup`. `--password-stdin` is allowed only with `--sync-setup` or `--sync`, so `--sync-remove` rejects it. `--confirm-deletion` is allowed only with `--sync`. The last three follow the pattern the tests already use for `--group` and `--format`, with messages of the form "X yalnızca Y ile verilir."

Address checks belong in the usage tier, not the failure tier, because they can be judged without touching the network. A scheme other than http or https gives "Geçersiz sunucu adresi". I want that row to carry an ESC character in the address. That shows the address goes through the same escaping as every other name, and the message must print `\x1B`, not the raw byte.

The deletion rule and the conflict exit code cannot be tested here, since they need a server. Those belong in tests of the sync unit itself. In this file I keep to the parser and the help text. I build one `url` value for the valid address and reuse it, so the rows differ only in what each one is testing.